A raw image part declares its width and height in a header. Today we reject a side only when it exceeds INT32_MAX, then allocate a buffer of the full declared size and zero-fill whatever the part doesn't supply. A part of a few bytes can therefore claim an enormous image and make us allocate a huge buffer for almost no data. Declared sizes should be believed only within the side limit the other decoders now respect and only in reasonable proportion to the pixel bytes actually present. Beyond that, the part should be refused before anything is allocated.

Right now readRawPart reads width and height, refuses only values above INT32_MAX, and calls CSoftwareImage::create with them. Only afterwards does it work out how many bytes remain in the part, read up to that many, and log a shortfall while leaving the rest zero. The zero-fill for short parts is intentional. The problem is that nothing ties the declared size to what is present, so a tiny part can make us allocate an arbitrarily large image. The PNG and JPEG decoders now check declared sizes against the shared limits header before allocating, and this path should match them.

I'll move the computation of available bytes ahead of creation and run a check first. Each side must not exceed kMaxDecodedImageSide. The declared byte count, width times height times bytesPerPixelOf(format) computed in 64 bits so it cannot overflow, may exceed what is present by at most the present count plus a fixed 64 KiB allowance. That keeps the existing zero-fill behaviour for modestly short parts, including very small images whose parts are nearly empty, while refusing a handful of bytes that claim a large image. I'm not reusing the PNG and JPEG pixels-per-byte ratios because raw data is uncompressed, so a ratio of declared to present bytes fits better. The separate INT32_MAX test is no longer needed, since the side limit is stricter.

Tests should cover three cases: a part declaring a side just over the limit, a part whose declared size far exceeds its bytes (which must fail without a large allocation), and a part that is a little short, which should still load with a zeroed tail.